In the preferences window, the timeout slider always begins at a fixed horizontal position. If its caption ("StaticText3") is translated into a longer string, the caption runs into the slider or is hidden under it. The slider should begin after the caption, whatever the caption's length in the user's language.

Right now PrefWindow places slider_ at scaled(QRect(117, 30, 105, 16)) no matter what. The caption to its left comes from the form, and elsewhere the form's captions already grow to fit their text. So a long translation can end past 117 and the two widgets overlap. My plan is to keep the scaled rectangle as it is and only move its left edge, to whichever is larger: the original left, or the caption's geometry().right() plus a small scaled(4) gap. I keep the right edge where it is, so the slider gets narrower but never pokes into whatever sits to its right. In English the original position wins and nothing changes.

The caption's geometry has to be final before this runs. That probably holds because the form is built before the slider, but I still need to confirm it. If the caption ever grows until it passes the slider's right edge, the slider width would go negative. That is unlikely, but I should keep it in mind. A test should set a long caption and check that the slider's left edge lies past the caption's right edge. It should also check that with the default text the slider stays at its scaled default position.